The main-window document tests still build their flowcharts by calling the flow list's append and relayout directly. Tests should instead fill the chart the way the document loads a file, so that they drive the document and not the flow list's internals behind it.

Right now AddBlock in the main-window documents fixture calls m_form.Flows().AppendBlock(item) and then RelayoutFlowchart(). That edits the column underneath the document rather than going through any path that the document owns. The other fixtures are moving toward loading block data through CurrentDocument(). Some are also making Flows() const, or using DeleteBlock and ChangeBlock on the document, so this file has to follow. I make AddBlock load the current document again with the palette block for the item appended after the existing blocks, using the shared helpers from blockfill.h. I prefer that over keeping a mutable flow-list accessor for this one test.

The outcome has to match the old one. The block goes at the end, after whatever is already in the chart, and the relayout the old code did by hand should come from loading. Whether loading changes the modified flag or the file name the way the old appends did still needs checking against the tests here that ask about saving. The existing tests should pass unchanged.